The fuzz target for the INI readers compares four readers against a plain reference reading of the same rules: the read of one value, the one-section read, the whole-file snapshot and the section test. A fifth reader is now coming, one that scans a few keys of every section of a text in a single pass. That reader has no fuzz coverage. It has to be held to the same rules as the reads: which sections it visits, in what order, which values it gives, and which names its lookup finds.

The target already builds a `fuzzsupport::ReferenceIni` from the text and a list of `names` pairs (section, key) taken from it. It checks each reader against `ref.get`, `ref.find` and friends. The new scan promises to visit only the first section of each name, in file order. For each wanted key it gives the first entry's value, cut at a zero byte and to the read buffer, or none. It leaves a section early once all keys are found. Its `find` ignores letter case. So the reference can predict everything. The first sections are those `s` in `ref.sections` where `ref.find(s.name) == &s`. A key's presence follows from `ref.raw`, and the value should equal `ref.asRead(*raw)`, which I take to be the same cut the reads apply.

The keys come from the existing `names`, which probably reuses the fuzzer's own picks. I pick up to five of them with a stride of `1 + layout % 3`, so the count and spacing vary between runs without new input bytes. In the visitor I check that the index counts up from zero and stays below the number of first sections. I also check that each name matches the reference section and that every value agrees.

Afterwards the visit count must equal both the number of first sections and `scan.size()`. For every section name in `names`, `scan.find` must return npos exactly when `ref.find` returns nullptr. The fast path that reads eight bytes at a time may read past a span's end, and the leading padding moves the text across 64 KiB pieces. This target is where odd alignments and early section exits get exercised.